The LMDB benchmark's bulk loader has two nearly identical members. One puts records into the primary database keyed by key 0. The other puts key 1 → key 0 pairs into the secondary. Both have the same transaction-begin, per-10,000 commit and final-commit loop, copied twice. Any fix to the batching, such as the commit interval or error handling, has to be made in both places and can drift. I want one loading routine that serves both databases. Its behaviour must stay the same: same flags, same batching, same error messages, and the bulk-rand timing must still measure the same work.

Right now `Lmdb` has `put_primary` and `put_secondary`. Each walks records 0 to count-1 through the `at` accessor and opens a write transaction when none is open. Each commits when `(i + 1) % 10000 == 0` or on the last record, and then clears `txn`. The only differences are the put itself. The primary puts `k0` → the whole record with `MDB_NOOVERWRITE | flags` and message "mdb_put". The secondary puts `k1` → `k0` with just `flags` and message "mdb_put k1". In `run_lmdb` the bulk path calls the primary one with `MDB_APPEND` after sorting by key 0. It then re-sorts by key 1, breaking ties on key 0, and calls the secondary one with `MDB_APPENDDUP`.

The duplication is the whole problem. Nothing is broken, but the commit loop is where a mistake would matter, and it exists twice.

I'll fold both into a single template `put(bool into_secondary, long count, At at, unsigned flags)`. It builds `k0`, `k1` and `rec` from the record pointer each iteration, then branches on the flag to pick the database, value and flags. I considered passing the `MDB_dbi` plus lambdas that build key and value, but that spreads the put's details back to the call sites. The two shapes are fixed, so a boolean is enough. Building `k1` and `rec` when they aren't used costs nothing that matters; they're just pointer/size pairs. I keep the error strings exactly as they are so failures still read the same. The primary keeps `MDB_NOOVERWRITE` OR'd with the caller's flags, and the secondary gets only the caller's flags, so duplicate key-1 values remain allowed.

Edge cases stay as before. With `count` zero the loop never runs, and no transaction is begun or left open. The last-record commit still fires when count isn't a multiple of 10,000. The `txn == nullptr` check at the top reopens after each commit. If `check` aborts or throws mid-batch, the open transaction is handled the same way it was before, since I'm not touching that path.

Both call sites in `run_lmdb` switch to `db.put(false, …, MDB_APPEND)` and `db.put(true, …, MDB_APPENDDUP)`. The sort order between them stays as is. Any other callers of the old names elsewhere in the file still need a look, and they need the same boolean.

A test, or simply a run of the benchmark, should confirm a few things. After a bulk load the primary holds every record under its key 0 and the secondary has one entry per record, with key 0 as the duplicate value under key 1. Appends must not fail with a key-exists or ordering error. A record count that isn't a multiple of 10,000 must still commit its tail.